When the Cholesky path factorizes a matrix that is not positive definite, the result depends on which kind of factor CHOLMOD picks. A supernodal LL^T factor stops and is reported as a numerical failure, with the bad pivot. A simplicial LDL^T factor carries on past zero or negative pivots, so the same indefinite matrix is accepted as a successful factorization. Positive definiteness should be enforced the same way for every factor kind: a nonpositive pivot should give the numerical-failure result and name the offending original index.

Today `factorize` calls `cholmod_factorize` and treats only `common->status == CHOLMOD_NOT_POSDEF` as a failure. In that case it maps `factor.cholesky->minor` through `analysis.order` into `factor.bad_pivot` and returns `kNumerical`. That works for LL^T, where a nonpositive pivot makes the square root fail and sets the status. A simplicial LDL^T factorization just stores whatever D(k,k) comes out, and the status is probably CHOLMOD_OK even when some pivots are negative or zero. An indefinite matrix then goes through as a good Cholesky factor, and later solves or pivot queries work on a factor that breaks the method's assumption.

The file already has a helper, `cholmod_diagonal`, that reads L(k,k) or D(k,k) in factor order for both simplicial and supernodal layouts, taking the real part for complex data. It sits in an anonymous namespace below `release` and is used by `pivots`. I want to reuse it rather than write a second diagonal reader, so it has to move above `factorize`. I'm not setting a CHOLMOD option to force LL^T. That would change which factor gets built and the memory estimates already filled in from analysis. Checking after the fact leaves the factor choice alone.

The check runs only when the status is CHOLMOD_OK and the factor is not `is_ll`. LL factors are already checked by CHOLMOD itself. I start from `minor = factor.cholesky->minor`, which should equal n on success, and scan k from 0 up. The scan stops at the first k where the diagonal is not greater than zero. I write the test as `!(d > 0)` so that NaN counts as bad too. After that, the same branch handles both ways of failing: either the status is NOT_POSDEF, or `minor < n`. Both then report `analysis.order[minor]`. The -1 fallback stays for a NOT_POSDEF status whose minor is out of range. I need to be sure `minor` is `size_t` and compared against `pattern.n` cast the same way, and that the scan bound is `pattern.n`.

For a supernodal LDL^T, assuming CHOLMOD builds one, the helper still gives D's diagonal. It walks supernodes linearly, which makes the whole scan roughly proportional to n times the number of supernodes. That is acceptable for now, but worth noting. For complex Hermitian input, the real part is the right thing to test. Release of the factor on the failure path should work as before, since the early return is unchanged.

Tests should factor a symmetric indefinite matrix, for example one with a negative diagonal entry, in a setting where CHOLMOD picks simplicial LDL^T. The test should expect `kNumerical` and a `bad_pivot` equal to the original index of the first bad pivot in factor order. It should also check that a singular case with a zero pivot fails, that a positive definite matrix still succeeds on both simplicial and supernodal paths, and that the complex Hermitian variant behaves the same.